The routine that fits a model's picture to the texture limit converts a bitmap to 32 bits per pixel in two separate places, each spelling out the same copy by hand. I want that conversion written once and shared, so the two paths cannot drift apart and the reduction code is easier to follow. Behaviour must stay exactly the same: pictures within the limit come back at 32 bits, and oversized ones of unusual depths are widened before the box reduction.

Today FitForModel reads the depth up front. If the longest side is within GetImageTextureMaxSide, it returns the bitmap unchanged when it is already 32 bits and otherwise makes a 32-bit CreateCopy. If the picture is too big and its depth is not 1, 8, 24 or 32, it makes the same kind of copy and replaces bmp with it. Both blocks create an ILAnyBmp, copy into it at 32 bits and swap it in. I'll move that into a small helper that takes ownership of the bitmap. It hands the bitmap back untouched at 32 bits and otherwise returns a fresh 32-bit copy. That matches the first branch exactly.

In the oversize branch, the helper's own check for 32 makes the explicit 32 in the depth test redundant. The test then only needs to pass 1, 8 and 24 through and hand everything else to the helper. A 32-bit input still comes back as the same object, so nothing changes there. I'll add a comment saying the box reduction reads those three depths plus 32, since that is why they are spared. The depth variable can then be read only in the oversize branch, where it is used. A test should check that a small 24-bit bitmap comes back at 32 bits, that a small 32-bit bitmap comes back as the same object, and that an oversized picture of some other depth is still reduced correctly.